The scale labels under a track bar misbehave. A label with a unit, such as "200 Pixel", is centred as a whole, so its number does not sit over its value. Neighbouring labels can overlap on narrow bars, and the strip runs flush to the parent's edge, over its frame. Numbers should sit on their values, crowded labels should move aside and stay inside the strip, and the strip should keep clear of the frame.

At present skalaFelder centres each label's full text width on wertMitte(wert) and clamps it into the strip. Nothing stops two adjacent rects from overlapping. platzieren widens the strip to 24 px past the bar but only clamps it to 0 and parentWidget()->width(), so the strip can reach the parent's edge. I will anchor on the part of the text before the first no-break space, so "200\u00a0Pixel" centres on "200" and the unit hangs to the right. Then I resolve collisions. A right-to-left pass moves each label left until it is at least a space's advance from its right neighbour. I then pull the first label back to the strip's left edge, and a left-to-right pass pushes later labels right where they still collide. Where the strip has room, this keeps the labels near their values instead of spreading them evenly. For placement I use contentsRect() inset by 2 px on each side.

The existing test that expects right() == 239 at parent width 240 becomes 237. A new test uses a bar 400 and 110 wide with labels 80, 120, 160 and "200 Pixel". In both cases the rects must stay in the strip and stay strictly ordered. At 400 the first three numbers must centre within 1 px of their values. The all-forms test probably needs the strip's padding trimmed before its collision checks. Schroedinger3's tempo bar probably needs a smaller font and height so it keeps fitting.